Paste Column currently feeds each number through the user's system clipboard, overwriting it and then restoring it, which disturbs clipboard owners and whatever the user copied. Numbers should enter the calculator exactly as a Paste would, still journaled as pastes, without reading or writing the clipboard.

Today Calculator::PasteNumber reads ports_.clipboard.Text() itself, so the only way to paste a value is to put it on the clipboard first. CalculatorCore::PasteColumn does exactly that: it saves the clipboard, calls SetText for each number, presses Paste, and puts the old text back at the end. Any other clipboard owner sees those writes. The journal also reads the clipboard again when it notes a Paste. I want the engine's paste to take its text as an argument. The Paste key passes the clipboard's text, and a new public PasteText lets callers like Paste Column, corrections and replay hand in their own text.

PasteText still has to respect the error lock the way the Paste key does. So I pull the lock check out of Press into RefusedByLock and check it against Paste's row. The NotANumber message should say "the pasted text is no number" rather than blame the clipboard. On the core side, Press splits into NoteKey and PressPaste, so the clipboard is read once and the journal records the pasted text itself. Tests should pin down four things: Paste Column leaves the clipboard untouched, the three tones sound under the lock, non-numbers and values the display cannot show are refused, and replay uses the noted text.